The window tests repeat the same three-step check for every message shown over a screen: wait for the overlay line in the log, read the icon's likeness, then compare it against a threshold. Each copy words its failure a little differently, and the stopped-cloud pull on the device list waits for its message without checking the icon at all. The demo account and device constants are also copied into each window-test file. I want one consistent check that every message test uses, with failure output that names the message. I also want the account constants defined in a single place.

Each test in this road fixture that expects a message over a screen checks it the same way. It calls `waitForLog` with a string of the form `overlay: <screen> "<text>"` and prints `windowtest::readText(log())` on failure. It then calls `successLikeness()` and asserts that it returned something. Finally it expects the value below 0.2 for an error or above 0.8 for a success. This appears in the sign-in with the cloud stopped, twice in the online/offline list test, and in the registration code-sent test. Every copy has its own assertion wording ("no icon over the window", "offline shows the error icon", and so on). None of them says which message lacked an icon.

The copies have also drifted. The last step of `TheListTellsOnlineWordsAndAPullWithTheCloudStopped` drags the list down with the cloud stopped. It waits for "Cannot reach the server. Check the network and try again" and then stops, so it never checks the icon. A pull that fails but shows the success icon would pass. That is the kind of inconsistency duplication invites, and it is the part of this work that gains real coverage.

I'll add a protected member, `expectMessage(screen, text, good)`, next to `successLikeness` in the fixture. It builds the overlay log line from screen and text, asserts the wait succeeded with the log text attached, and asserts an icon was found, putting the message text in that failure. It then applies the existing thresholds: above 0.8 when `good`, below 0.2 otherwise, again with the text in the output. A helper in the fixture fits better than a free function because it needs `waitForLog`, `log()` and `successLikeness()`, all members. I'm keeping the two thresholds as they are rather than one cut at 0.5. The gap between them rejects an ambiguous icon in either direction, which is what the tests already demand.

One edge case is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. After a failed wait, the caller goes on to its next check, such as `EXPECT_FALSE(logShows("screen: LHDeviceListVC"))` or the SMS line in `peers.logs()`. Those follow-up checks are soft and only add noise, so this is acceptable. In the list test, though, a failure would let it keep dropping and returning the device. I could wrap calls in `ASSERT_NO_FATAL_FAILURE` if that proves confusing. The registration test today also appends `peers.logs()` to its wait failure, which the helper won't do. Its following expectation still prints `peers.logs()`, so some of that context remains.

Separately, the file-level constants `kMobile`, `kPassword`, `kDevice` and `kDeviceKey` duplicate those in the other window-test file. I'm moving them into `ProgramWindowTest` as static constexpr members with a comment saying they are the demo account the peers create. That file keeps only `kWrongPassword` locally. This fixture probably derives from `ProgramWindowTest`, so the names should still resolve inside the test bodies. I should confirm nothing outside a fixture member here uses them.

For verification, the three converted tests should still pass. The pull step now pins down that an unreachable server shows the error icon. The messages and screens must match the old strings exactly, since `waitForLog` matches on text. A deliberately wrong `good` flag on one call should fail with the message text in the output, confirming the helper reports which message failed.